When the main window is enlarged, the flicker graph's text font grows with it, but the space around the graph does not. The graph always keeps fixed margins. The scale labels on the left (percentages, dB values, "nits") and the texts above and below the graph then overlap the plot or run off the picture. The margins should grow with the text so every label stays readable and inside the picture at any window size.

Today InitFlickerGraphGeometry sets the graph's place inside picFFT using constants: left and top margins of 300 twips, a right edge 100 twips short of the picture width, and a height that loses 300 more at the bottom. The graph texts are drawn with a font that scales with gsinSizeFactor. At larger sizes a label like "500%" or "-80" is wider than the 300-twip left margin. The texts also start at fixed offsets such as left - 300, so they collide with the plot or go past the picture's edge.

I will scale the margins by the size factor, but never below 1 so the design size keeps its current 300. The left margin must also be at least the measured width of the widest scale label plus a small gap. I measure that label with the picture's font instead of guessing, because the font family affects width too. I will put the geometry arithmetic in a function that takes plain width, height and label width. The tests and the image-rendering tool currently copy the 300/600 constants, and they can call that function with their own picture sizes so they stay in step. The grid drawing code also needs to scale its text offsets by the same factor and clamp margin and bottom labels inside the picture.

Tests should check that left labels end before the graph's edge and do not start off the picture, and that bottom texts stay within the picture width. Any probes of pixel positions that assumed a 300-twip left margin need loosening. For example, the limit-line dash check should skip points that land on vertical grid lines now that Left() can shift.